The real-input test that saves a session and makes its batch file can crash after the batch-file dialog is confirmed. The test keeps a raw pointer to that dialog and then waits for it to close by asking whether it is still visible. If closing deletes the dialog, the test touches freed memory. The wait should work whether the dialog is only hidden or deleted outright.

Today the test takes the result of r.WaitForWidget("LogonBatchFileCreateDlg") as a plain QWidget*. It later waits with a lambda that calls dialog->isVisible(). Clicking OK in the message box probably ends the dialog, and the dialog may then be destroyed rather than just hidden. Once that happens the raw pointer dangles, and the wait reads freed memory. The result could be a crash, or a check that passes or fails by chance. I'd rather not depend on whether the form deletes itself on close, because that is the dialog's business and could change.

Holding the dialog in a QPointer<QWidget> covers both cases. It nulls itself when the object is destroyed, so the closing condition becomes "the pointer is null or the dialog is not visible". It still converts implicitly for the existing `if (!dialog) return;` check, and its operator-> serves the findChild calls made before closing, so the rest of the code stays as it is. The new QPointer include is needed. What the test must pin down is that the wait ends cleanly, without touching a deleted widget, once the dialog is gone.